The sequence a key press goes through (key-down handler with Shift+Tab read as Tab with Shift, then the key-press handler on the typed character, then deciding whether the widget's own handling still sees the event) is written out by hand in several controls. Some are the in-place editors and the date/time editor, and this file keeps its own private copy for the list box and float grid edit. These copies can drift apart. I want every control to follow one shared definition, with behaviour unchanged.

This file has a local helper, RunKeyHandlers, that does the key sequence itself. It reads the key and shift state from the event and maps Key_Backtab to Key_Tab with ssShift. It calls OnKeyDown, notes whether the key was cleared to 0, and then runs OnKeyPress on the typed character if there is one. It returns true only if the key was not consumed and the character is unchanged. TInplaceEdit and TDateTimeInplaceEdit carry inline copies of the same logic. TInplaceEdit needs more than a yes/no answer: it also has to know the typed character, the character after the key-press step, and whether the key-down step consumed the key, so it can call InsertChar with a replaced character. A bool-returning helper like this one cannot serve it. That is why I'm putting a shared RunKeyPressSteps next to KeyEventKey/KeyEventShift. It returns a small struct with typed, ch and keyConsumed, and a PassOn() method that holds the old condition.

Here, TListBox2 and TFloatGridEdit switch to RunKeyPressSteps(...).PassOn(), and the local helper goes away. Both keep the isVisible() guard, and TListBox2 keeps its OnClick-on-row-change logic. The handlers are std::function values taking int& and QChar&, so OnKeyDown and OnKeyPress should convert directly, though the exact event types still need a check. Empty handlers have to be skipped, as they are now. Tests should pin down these cases: Backtab arrives as Tab with Shift; a key-down that clears the key blocks the base handler; a changed or nulled character blocks it; non-character keys still pass through.